Integer FITS header values are parsed too strictly. Any value that is not a plain decimal integer in range comes back as -1. That includes "2.0", "2.5" and "+3E2". FITS files seen in practice sometimes write integer keywords in a float-like form, and those keywords are then lost. Parsing should be lenient, in the style of atoi/strtol. Take the leading integer, give 0 when no number can be read, and clamp values that overflow to INT32_MAX or INT32_MIN instead of flagging them.

Today the integer-value test shows the parser returns -1 for anything it rejects. That covers non-numeric text ("abc"), an empty value, a fractional value ("2.5") and values beyond int32 in either direction. So -1 is both a sentinel and a legal value, since "-1" itself is a valid integer. Files that store integer keywords as "2.0" get no usable value. I want strtol-like behaviour: read an optional sign and digits, stop at the first non-digit, and return 0 when no digits are read. So "2.0" and "2.5" both give 2, and "+3E2" gives 3 because parsing stops at 'E' and does not evaluate the exponent.

Edge cases for the test: a quoted string "'3'" gives 0, not 3, because it starts with a quote rather than a digit. An empty value gives 0. Overflow saturates, so "2147483648" gives INT32_MAX and "-9999999999" gives INT32_MIN, while "2147483647" still maps exactly. The header's integer accessor needs rewriting to match, probably around strtoll with clamping. Callers that currently check for -1 as an error probably need a look.